The chi-square and F critical-value functions can return a value of the wrong sign when called outside the domain of their approximations. Examples are the chi-square form for small n in the lower tail and the F form for a small denominator in the upper tail. Callers need to get the marker value in these cases instead, so a bogus negative quantile is never mistaken for a real one.

Today the header only notes that the F form treats a negative discriminant as 0, and it blames that on rounding near p = 0.5 or on a small b in the tails. That clamp does not cover every bad case. The chi-square expansion can go below zero for small n in the lower tail. In the F form, the cube root can be non-positive in the upper tail of a small b or the lower tail of a small a. In both cases a value with the wrong sign comes back. I want V0_Krit_chi2 and V0_Krit_F to detect these cases and answer the marker. Clamping to zero would hide the error.

The clamp for the discriminant stays, but only for the rounding case near p = 0.5. The V0_Alpha_* secant searches also need care. They probably have to run on the raw, unguarded forms so they still find a root outside the domains. Returning the marker would break the iteration, so the implementation needs a separate internal raw form. V0_Alpha_* still answer 0 for a non-positive chi-square or F value. Tests should check three things: the marker for chi2 at small n with a low p, the marker for F at small b with a high p and at small a with a low p, and unchanged results inside the domains.